Today nothing links a production index file to the state of the table it was built for. A table restored from backup, changed by another program while its index stayed behind, or packed next to an index of the same record count can open with an index that quietly belongs to some other state. That index then answers searches wrongly and gets updated against data it does not hold. The index file should record which state of its table it was last written for, so that the table can spot a stale index and refuse to keep writing to it.

The index header has reserved bytes after the date of last update at 44. Today the engine rewrites only bytes 32..47 together as the allocation fields: page count, free-block head and that date. I can use bytes 48..63 for a stamp: a "KVIX" magic, the table's record count, a generation number that the table header also carries at bytes 20..23, and a copy of the update date. Another program that knows nothing of the stamp will either zero those bytes or leave them as they are. If it leaves them, the date copy stops matching the real date, so reading the stamp reports it as no longer ours. Without the date copy, an old stamp could be believed after a foreign write.

Appends already raise the count, so they leave the generation alone. A pack lowers the count, so it has to move the generation forward, both in the new table header and in the index it builds. Otherwise an older index with the same count could pass for the packed table's own index.

I will widen kAllocFieldsSize to 32 so that every allocation write carries the stamp and the date together. MdxFile gets ReadStamp, WriteStamp (lock held) and StampedBytes. StampedBytes lets a caller that plans to stamp put the old header bytes into its journal in the same flush. Create takes the stamp values through MdxCreateOptions, and ProductionIndex::Build passes in count and generation. Callers such as Pack and the tool that makes a missing index must supply the generation. When the stamp disagrees with the table, ProductionIndex can refuse writes.

Tests should cover several cases. A freshly built file should read back as ours with the right count and generation. A file whose date is changed by hand should read back as not ours. A pack should raise the generation. And an allocation should keep the stamp intact.